The procedure-name extractor for VBA declaration lines wrongly treats a scope word like PUBLIC as a keyword when it only appears inside an identifier. For example, "Function MakePublic (x)" should yield the name MakePublic. Only whole-word scope keywords should count.

The parser tests keywords against an upper-cased copy of the line, which the existing case "private sub x()" relies on. The suite already has "Exit Sub ' comment" coming back as ERROR, and "Sub Foo() ' public part" shows that a scope word inside a trailing comment is ignored. What still looks unguarded is a scope word buried inside an identifier. In "Function MakePublic (x)" the upper-cased text holds PUBLIC as a substring, and a plain substring search probably matches it and misplaces where the name starts. I want the match to need word boundaries: the character before and after must not be a letter, digit or underscore, or the word must sit at the start or end of the line.

The test pins down "Function MakePublic (x)" giving MakePublic. The space before the parenthesis also checks that trailing whitespace is trimmed before the anchor. The other keyword lookups, such as SUB, FUNCTION and DECLARE, probably need the same boundary rule. I still need to look at the matching helper to see whether it is shared, so that a single fix covers all of them. The existing rows, especially the PtrSafe and Declare ones, must keep passing unchanged.